The DVD IFO fuzz target gives no sign of how productive a run was. We cannot tell how fast it processes inputs, or how many of them get past the table check and actually reach the reader. Inputs that fail early exercise almost nothing, so a run can look busy while doing little useful work. When a run ends, it should print one final line to stderr. That line should give the total number of inputs, the elapsed time, the throughput, and how many inputs passed the check and were read.

LLVMFuzzerTestOneInput drops inputs shorter than 2 bytes or larger than 256 KiB. It then builds the tables from a 16-byte-scaled offset taken from the first two bytes. CheckDvdTables filters again before ReadDvdTables runs. Each of these steps returns silently, so we can't tell whether a corpus or a mutator mostly dies at the size gate or at the check. Knowing that ratio, along with raw throughput, is what shows whether the harness is wasting its time.

I'll keep a small process-wide record with a start time, an input counter and a read counter. It sits behind a function-local static in the anonymous namespace, so it has no static-initialization-order issues with the fuzzer runtime. The first call stamps the steady_clock start and registers a printer with std::atexit. That way the summary lands as the last line of output with no driver changes. The alternative is a global object with a destructor, but its ordering relative to other teardown is less predictable, so atexit registered lazily seems cleaner.

The input counter has to go up before the size check, so it counts every input. The read counter goes up only after CheckDvdTables reports DVD_VOLUME_GOOD, right before ReadDvdTables, whatever that call returns. If the elapsed time is zero, the printer must report 0 rather than divide by zero. It uses unsigned long long casts for portable formatting. If libFuzzer exits by a path that skips atexit, such as a crash or a timeout, the line probably won't appear. That's acceptable. The thing to check is that a short run ends with one dvd_ifo line whose read count is never larger than the input count.